Parts of the test source no longer match what the project's formatter produces. In `random_trees_hash`, the `kinds` and `slots` tables and the loop that copies wavetable slots into each instrument record are laid out by hand. At least the copy loop probably runs past the configured column limit. A formatting check, or the next person who runs the formatter, will keep turning up these unrelated whitespace edits. The file should be brought to exactly the formatter's layout, with no change in what the test does or the hash it computes.

`random_trees_hash` seeds `std::srand(1)` and clears `mixer.node_output`. It then builds random instrument records from two constant tables: `kinds`, holding eight node kinds, and `slots`, holding four four-byte wavetable slot patterns. It folds the mixer output into an FNV-1a hash. The logic is fine. Only the layout has drifted. The `kinds` initializer uses hand alignment rather than the formatter's column alignment. The `slots` rows are packed onto one continuation line. The single-line `for` that calls `std::memcpy` into `INST_WAVETABLE_SLOTS` is probably over the line limit.

I want to run the formatter rather than hand-adjust the spacing, so the result is stable on the next run. Other sources in the project get the same treatment; their wrapped signatures and expressions move to the formatter's layout too. Under this rule the `slots` table ends up one row per line, and the `memcpy` loop gets its body on its own indented line without braces.

The main risk is touching data by accident. The test pins a hash over the output. Any reordering or edit of the `kinds` entries, or of the bytes in the four `slots` rows, would change the sequence of generated trees and break the expected value. So I check that every entry stays in the same position. The existing expected hash must still match unchanged, and a second formatter run over the file should produce no further edits.